The log event-kind constants in the sim::ev namespace (Mesh, ThrusterGroup, Key, Created and the rest) are plain CamelCase names. They don't follow the project's k-prefix convention for constants, so they look like types or functions at the call sites. They should be renamed consistently wherever they are used. The logged strings must not change.

The ev namespace defines constexpr const char pointers such as Mesh = "mesh" and ThrusterGroup = "thgroup". Call sites use them directly. This file does so in VESSEL::SetMeshVisibilityMode and VESSEL::CreateThrusterGroup through c.w->log. The timeline printer and the host tests compare against them too. Written as ev::Mesh or ev::Error, they read like enum types or functions, and a name like Error is easy to confuse with other uses of that word. I'm giving every constant the k prefix rather than turning them into an enum. The log stores kinds as strings and printers compare them as strings, so an enum would force a conversion layer and change behaviour.

The string values stay exactly as they are ("mesh", "thgroup" and so on). Only the identifiers change, so log output and any stored timelines stay the same. Every reference has to move in the same step, or the build breaks. That covers this file's two log calls, the printer's kind comparisons and printLine calls, and the tests' events() lookups. The remaining references probably need a grep. The existing tests should keep passing unchanged in expectation, for example mesh text "mesh 1 never shown" and two dock and undock events each.